The plane-formula library has no formulas for a circular sector's area and arc length, and none for a parallelogram side given its height and an angle. Users need these as both a numeric result and a readable formula text.

Each plane formula is a template. It can be evaluated on numbers, for example long double, or on symbols through Sym::name, where calling text() gives a rendered formula. The test TheSameFormulaGivesNumberAndText checks both modes for hypotenuse, the parallelogram perimeter and others. Sectors and the side-from-height case are missing. I will add sector_area, sector_arc and parallelogram_side_of_angle in the same generic style as the existing functions. They should work in degrees, like alpha_of_sides, which returns degrees via the 180/pi conversion.

The text form matters. For the sector area I expect "α · (r² · π)/360", so the product order and the grouping by the printer must match. For the side I expect "va/sin α", which probably relies on an existing symbolic sine. The test should check both texts. It should also check numerically that a 90° arc of radius 2 equals π within 1e-12, which confirms the degree-based arc formula.